When Zembra is started without --rescan, it only prints that the browser window is not built yet and exits with status 1. It should open its windows and run as a program, starting with the intro window. The --rescan path must keep working as it does now.

Right now main parses the options and works out the program folder. For Rescan mode it calls runHeadlessRescan. Every other mode falls through to a message on std::cerr and a return of 1, so there is no interactive program at all. The window layer now exists: an Application object that owns ProgramState and Services and creates the intro, backdrop and browser windows on demand. What is missing is wiring it into the entry point.

I'll leave the Rescan branch first and untouched, so the headless path never creates a QApplication. In the other case I build the QApplication from argc and argv, set the name and ZEMBRA_VERSION, construct Application with the folder and makeLinuxServices(), call start() and return QApplication::exec(). Application::quit and fatal exit through QCoreApplication::exit, so their status should come back out of exec. A test should check that --rescan still never needs a display, and that fatal ends the run with status 2.